Some checks in the properties tests are split into separate tests even though each only adds to a neighbouring test. That makes the suite longer and harder to read than it needs to be. Two pairs should become one test each. The check that reports made outside the session's own reporter carry the environment's time belongs with the test about reports and the environment's time. The check that a host handler cannot change the error being reported belongs with the trapped-step failure test. Separately, the recipient-limit check should fail with a clear message if the limit is never hit, instead of failing on an empty report.

Today MessageObjectReportCarriesTheEnvironmentsTime calls message.AddRecipient 255 times and catches the ComponentError into a local report string. It then compares the last report line with "Date and time :" plus environment.LocalNow(). If no error is ever thrown, the report stays empty and the comparison runs on nothing. Depending on what testing::ReportLines returns for an empty string, that is at best a puzzling mismatch and possibly a call to back() on an empty container. ReportKeepsTheCurrentErrorAcrossTheHostHandler is separate too, but it is really the second half of the trapped-step story: a step fails, the failure is reported, and a host handler must not change which error gets reported.

I want to fold the recipient check into PropertiesKeepTheirOwnRulesAndReportsTheEnvironmentsTime, right after the check on the session reporter's last line. The two assertions then read as one claim: the session reporter uses the environment's time, and so do reports made elsewhere. I'll put the assertion inside the catch and add ADD_FAILURE after the loop. If all 255 recipients are accepted, the test then says so plainly and never reads an empty report. I'd rather do it this way than keep the empty-string fallback, because a missing error is a distinct failure and should be named as one.

For the second pair, I'll move the Meddler setup and its assertions into AFailureInATrappedStepIsReportedAndTheProcedureGoesOn. The comment above that test will describe both halves. One thing to check is that the later part does not depend on clean fixture state. By then, events already holds "Error#6{@Bind}" and diagnostics::CurrentError() has number 0 after the first assertion. The Meddler assertions probably compare against events or the current error, so I need to confirm they still hold with that earlier state, or adjust them.

In the same spirit, the ScriptObject test helper elsewhere gets shorter. GetMember and PutMember share one lookup that throws error 438 for an unknown member, so that behaviour does not change. All of this touches tests only. The tests should still pin down the same things: the environment's time on both kinds of report, and the reported error surviving a meddling host handler.